Startup is slower than it needs to be. Today the shell creates its window and web view only after the local service has answered with the page's address. WebKit's page process therefore starts only at that point, so the two waits run one after the other. The window, its web view, and the page process should get going while the service is still starting, and the window should appear only when the app's page is ready to load. The page should also be told the menu's language. That has to be set before its process starts.

Right now the GTK backend does everything in open_main_window(url). It validates the URL, builds the user content manager and the WebKitWebView, records app_port_, creates the toplevel window, and packs a fresh box holding the menu bar (if install_menu has run) above the view. Then it loads the URL and shows everything. The menu-bar code even says it is held because "there is no window before the service answers". So nothing about the web view exists until the service is ready. Also, WebKit doesn't spawn the web process when the view is created. It spawns it on the first load. The whole process launch therefore sits after the service wait.

My plan is to split the backend interface into prepare_main_window(), which builds a hidden window, and show_main_window(url), which loads and shows it. I'll add post() so the service-waiting thread can hand the URL back to the loop. For GTK, g_idle_add_full is the thread-safe way in. I'll wrap a heap std::function and give it a destroy notify, so calls that are never run still get freed.

To actually get the process started early, I'll load about:blank in the hidden view during prepare. An alternative would be webkit_web_context_prefetch_dns or just relying on view creation. The first does nothing for the process, and the second doesn't start it. The blank load is the simple trigger, and the later real load reuses the same process.

Preferred languages must go to the default web context before any process starts. So that call happens first thing in prepare, using page_languages(process_env()). I'll build a null-terminated vector of c_str pointers from the returned strings. The strings have to outlive the call, which holding `languages` in scope covers.

There are several edge cases. install_menu may now run either before or after the window exists. I'll keep the box as column_ and factor out attach_menu(), which packs, reorders the bar to position 0, drops the held ref, shows it, and adds the accel group. Both install_menu and prepare call it when the other side already exists. on_window_destroy must also clear column_. The blank navigation must not go through decide_navigation, because app_port_ is still 0 and it would be rejected. So I'll track blank_pending_. When the blank navigation reaches decide-policy, I use it if the app's page hasn't been requested yet, and ignore it if it has. That way a quick service can't have the blank load race over the real page. on_load_changed has to ignore everything before page_requested_ and anything whose URI is about:blank. Otherwise the close guard would treat the blank document as a page that needs reporting. request_close should exit directly while no page has been requested, because a hidden blank window has nothing to save. show_main_window must fail cleanly if the window is already gone.

Other code has to follow. The Win32 backend needs the same split. Its own post path goes through a message-only window, because dialog loops drop thread messages, and install_menu there grows the window by the menu bar. Whoever calls open_main_window today still needs a look so it calls prepare before starting the service and show from a posted call. A Win32 fallback discovered during prepare should be kept until the URL is known.

For tests, I'd pin down that the preferred languages are set before the first load, that a menu installed after prepare still ends up first in the column with working accelerators, and that a request made before the blank navigation is decided causes that blank navigation to be ignored. I'd also check that load events for about:blank don't touch the close guard, that closing before show exits immediately, and that posted calls run on the loop thread.